The service messages (ED240, ED242, ED243, ED244, ED501, ED999) each hand-write the same XML reading, child lookup, writing and print-form header code. ED243 is also inconsistent about its header. Its class derives from CESID, but it reads the base as a CEDRefID and carries EDReceiver in its own attribute table only so that it gets written. Each service message should state its header kind, attributes and children once, and ED243 should read, write and print its full header like any other message that has EDReceiver.

Today CED243 has three hand-written overrides. readAttributes calls readNode<CEDRefID> with kAttrs. getChild and writeXml both repeat the child list, OriginalEPD and EDDefineRequestInfo, and writeXml goes through writeMessageElement. Because header reading is tied to CEDRefID, EDReceiver sits in kAttrs with W::Always, and a comment explains the workaround. printForm builds its own CSimpleRep from kPrintFormED243 and fills headerBoxes by hand. The sibling messages repeat the same pattern, so each new one copies it and the header handling can drift, as it already has here.

I'll replace the three overrides with a single service-message definition. It names the real base, CESID, a header kind that covers the whole header (HeaderKind::All), the attribute table, no text fields, and the two children. The header declares the matching IO macro instead of the old direct-message one. With the header kind taking care of EDReceiver, I drop it and its comment from kAttrs, leaving only EDDefineRequestCode. I could keep the kAttrs entry and only swap the boilerplate, but then EDReceiver would probably be handled twice. The header kind is the place the rest of the family uses to say which header fields exist.

For printing, a shared helper builds the report with the header boxes already filled, so the CSimpleRep include goes away. I also join the box lists with + rather than <<, so that I build a new list instead of appending into a temporary. The result should be the same. One thing to check is that the new writer puts EDReceiver in the same place among the header attributes as the old path did.

Tests should round-trip an ED243 with EDReceiver set and confirm it is read back and written once. They should also cover the children and EDDefineRequestCode, and show that the printed header matches the output from before the change.